Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, indentation and comment alignment are uneven, and there are stray blank lines. Reformat them to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In SyncState, two statements exceed the column limit. One is the lazily built `remove_` statement in `remove`, which keeps its SQL string on the same line as `std::make_unique<store::BoundStatement>(db_, ...)`. The other is the `BoundStatement` in `setGeneration`, whose upsert text is split across two string literals that start after `db_,`. The same kinds of drift show up in other files: overlong `db.execute` calls, nested ternaries crammed onto one line, misaligned trailing comments, a mis-indented function body and doubled blank lines after includes. It is all whitespace, and the fix is to wrap each statement the way the formatter would.

In this file I break after `db_,` and put the string literal on its own continuation line, aligned with the first argument. I don't shorten the SQL or move it into a named constant. That would change the code, while the goal here is purely layout. The two adjacent literals in `setGeneration` still concatenate into the same statement text, so the bindings and behaviour are unchanged. For testing, the existing sync and store tests should pass unchanged, and running the formatter again over the file should produce no further changes.